The piano roll editor keeps a long run of loose view members directly on the class: zoom, scroll, total beats, follow mode, lane visibility, help visibility and help tab, and more. They sit beside the per-gesture state objects that the class already groups. The header is hard to read, and it is unclear which file owns which state. The view state should live together as one unit, the way the gesture and panel state already does. Behaviour, rendering and the help overlay must stay exactly the same.

The editor header already groups gesture and panel state into named members such as rightButton, viewPan, hover and the panels. The view fields, though, are bare members: zoomX, zoomY, scrollX, scrollY, totalBeats, lanesVisible, helpVisible, the playhead atomics and so on. I am moving them into a RollView member called view. Loop and scale settings go into settings, and the selection scaling and audition fields get their own structs as well. That way each file's comment can name what it owns. I am keeping the rename mechanical, because the structs are plain aggregates, so every former member access becomes a field access on the new member. I am not writing accessor functions, because that would add churn without changing any behaviour.

In this file the overlay and help painting read totalBeats, helpVisible and helpTab. These become view.totalBeats, view.helpVisible and view.helpTab. The overlay bounds still divide gridW by jmax(1, view.totalBeats) over refZoomX, so the guard against zero beats stays in place. The help tab highlight and helpColumn also take the tab from view, and the tab comparison and the early return for a hidden help panel keep their exact meaning.

The other translation units need the same rename: image placement reads view.scrollX and the zoom values, keyboard audition uses audition.keyboardNote, and selection scaling uses selectionScale. The tests that poke roll.helpVisible and roll.loopEndBeat must switch to roll.view and roll.settings. Their pixel checks should then still pass unchanged, which pins down that nothing drawn has shifted. The default values must carry over into the new structs, and that still needs a look.